Server and client network logs say almost nothing at the default verbosity about who connects, logs in, joins or gets refused, or why. Operators can't follow a connection's lifecycle or diagnose failed joins without raising log levels. These events should be visible at Display level.

In UWorld::NotifyControlMessage, the login handling either calls SendFailureAndFlush with ErrorMessage or calls SendWelcome, and neither path logs anything. The join handling works the same way: when the spawned Controller is null it sends the failure and breaks, and otherwise it goes on to the seamless-travel and level-name handling, also without a log line. So a refused player leaves no trace on the server. I want one Display-level VT_LOG on each of the four branches. Each uses Connection->Describe() so the lines can be tied to the same connection, and adds ErrorMessage for refusals or JoinURL for login requests.

The refusal lines must be logged before SendFailureAndFlush, because that call probably closes the connection, and describing it afterwards may be less reliable. The same effort covers the net driver and the pending game: listen, client-connect, new-connection, unreachable and closed messages get raised or added at Display there. A test should check that a refused login and a refused join each produce their message, with the error text included.